The test sources and a few production files are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and at least one line in the XTTS engine tests runs past it. Short helper functions are crammed onto single lines, and namespace closers lack trailing comments. I want the whole tree to match one formatter style at the wider line length. Behaviour must stay exactly the same, so that later diffs show only real changes and a formatting check can be trusted.

The XTTS engine test file currently mixes two wrapping widths. In `StartLoadsSpeakerNames` and `SynthesisMergesSettingsAndWritesTheWav`, the `nlohmann::json::parse` calls break right after the opening parenthesis. The `params` initializer list is spread over three rows, and the `XttsEngine` construction in `RejectedWriteBackIsIgnored` is split across two lines. Those breaks look like they came from a narrower limit. The `earlier_file_written.push_back(...)` line in `SynthesesRunOneAtATimeInRequestOrder` sits on one line that is too long for any sensible limit. The other files I'm touching show the same pattern: VOICEVOX tests, the registry builder, the WAV processing tests and the fake server header. The fake server's `Fault` factories are written as one-liners, and its `namespace httplib` closer has no comment.

The root cause is probably that parts of the code were formatted by hand, or by a formatter run under a different column limit. As a result, nothing is canonical, and any later automatic reformat would bury real edits in noise. I'd rather run the formatter once over every affected file with the wider limit, which appears to be about 120 columns judging by the longest lines it will produce. Fixing only the worst offenders by hand wouldn't be reproducible, and I'd have to repeat the job the next time someone formats.

Accepting the formatter's output means taking some choices I wouldn't make by hand. It re-packs initializer lists into aligned columns, and wide Japanese characters like "ノーマル" shift that alignment. In one `StartFailures` case it moves the expected-error string onto its own line. It expands the `Fault::answer`, `with_body`, `hanging`, `truncated` and `delayed` one-liners into full bodies. In the VOICEVOX tests, one long Japanese expected message gets split into two adjacent string literals. That is only safe because adjacent literals concatenate into the same text, and I need to check that the split lands between whole characters and keeps the space before "を解決できません". In the `audio_query` case of `RequestFailuresOfSynthesis`, the expected parse-error message is re-wrapped, but its existing literal pieces stay the same.

Nothing semantic should move. No identifiers, literal contents, argument orders or control flow change. The registry still registers the `XttsEngine` under "xtts" with the same launch settings and shared client. The `sine`, `peak_index` and `longest_echo` helpers compute the same expressions, only laid out differently. I need to skim each file afterwards to confirm that only whitespace, line breaks, literal splits and the namespace comment differ.

No new test is needed, since behaviour is unchanged. The existing suites should keep passing as they are, and the exact-match message assertions will catch any literal the formatter might have mangled. What I want to pin down going forward is that running the formatter again leaves these files untouched. A format check in the build or CI would do that, so it's probably worth adding if one doesn't already exist.